When the program is started with ordinary extra arguments such as "-style fusion", the start-up parameter string in ZELTO_PARAMETROS is ignored, so the parameters are lost. The environment string should still be used unless an argument actually carries the string (one containing "@"). Reading from standard input with "-" should stay as it is.

At present ParametrosFueraDeLinea reads a line from standard input when the arguments are exactly "-". It looks at ZELTO_PARAMETROS only when the argument list is empty. Any other argument counts as the string itself, so a toolkit option like "-style fusion" stops the environment from being read. It also leaves the variable in the environment for programs started later. The cause is that "not empty" stands in for "holds the string". The string always has an "@" (for example "@Server=y"), and sibling programs are started with it in that form. So the test should be whether any argument contains '@'. I prefer this to filtering out known Qt options: that list would never be complete.

If no argument has an "@", the variable is read and unset. The header comment describing the three cases needs rewriting to match. A test should pin down that "-style fusion" together with a set variable returns the environment value. The existing case, where a command-line string wins over the environment, should keep passing.